The routine that draws a body's osculating orbit works out the conic's elements itself: semi-major axis, eccentricity, pericentre, apocentre, semi-latus rectum, the angle of the apse line, and the body's bearing. It also carries its own copy of π. This orbit geometry is general and probably wanted by other pictures, but it is buried in one drawing routine and hard to test apart from it. I want the element computation to live in the shared drawing code and this routine to use it. Every orbit picture must stay exactly as it is drawn today.

Today DrawOsculatingOrbit takes r, the speed v and the sense of motion sigma. It forms d = v²r and gives up when d ≥ 2, because the orbit is then unbound. It then derives a = r/(2 − d), f = d − 1, the direction cosine g, and e from f and g. After the eccentricity filter it takes h from g and forces e to zero for an exactly circular start, where g is zero and v equals 1/√r. The bearing phi comes from an arctangent split by the sign of y, with ±π/2 when y is zero. From k = h² − 1/d it gets omega, using a hand-coded limit at k = 0, which is the planet at an end of the latus rectum, and adding π when k < 0. None of this is specific to this picture, so I am moving it into common/draw/conic.h as tessmoor::ConicElementsOf(r, v, g) and tessmoor::AngleFromY(x, y). This routine keeps only its own policy: the unbound refusal, the semi-major limit, the eccentricity limit, and the drawing.

I keep the filters here rather than in the shared code. pic.maxSemiMajor and pic.maxEccentricity are picture settings, and the unbound case is the caller's choice of what to refuse. So the routine tests el.G ≥ 2, reads SemiMajor, Eccentricity, Apocentre, Pericentre, SemiLatus and AnomalyOffset, and keeps the local kFarAway constant. g now has to be computed before the bound test, which is harmless because r and v are already known to be nonzero. One ordering subtlety needs care. Before, the circular fix to e came after the eccentricity filter. If the shared struct applies it up front, the filter sees 0 instead of a tiny value. Neither filter's outcome changes for such a near-zero e, but I want to confirm that reasoning holds.

Tests for the new functions should pin down several cases. A circular start must give e exactly 0. At k = 0, AnomalyOffset must take the ±π/2 limit signed by g. The k < 0 branch must add π. AngleFromY must be ±π/2 on y = 0 and offset by π for y < 0. An unbound start must report G ≥ 2.